Teacher statistics and class averages both work out per-class, per-course score sums and pass/excellent counts. Each does it with its own hand-built query, and the teacher report also builds a teacher-by-class pairs table that grows with every teacher. I want one shared per-class, per-course computation that both reports read from, with each teacher's figures combined from his classes. The numbers must stay the same, and the two reports should no longer drift apart.

Today classAverages builds a rows query over ac_current_score with the absentee subselect and the unmarked rule inline. It groups that by class and course into ScoreSums and LineCounts. teacherStats does much the same, but it joins a VALUES-style tc table of (teacher index, course, class) triples, deduplicating class codes per teacher. I will move the rows query and its grouping into a ClassCourseScores object built once per course list. It takes the absentee select as a BoundSql and a nullIsZero switch, because classAverages leaves a NULL score out of the lines while teacherStats counts it as 0. It also keeps the row select so that descending() can later fetch the counted scratch scores per "class|course" for the cases where ScoreSums::best gives up. For teachers, figures are summed from the grouped classes rather than re-queried per teacher. So ScoreSums needs add(), and LineCounts needs operator+=.

In add, an empty side must not poison top and low, so an empty other is skipped and an empty this is replaced outright. top takes the max and low the min. aboveLeftOut keeps the smaller non-null value, since it is the lowest score above the left-out one. An empty course list must skip the query. A teacher listing a class twice must still count it once, which the old pairs loop handled with seen. Tests should check a two-class teacher against the old output, a duplicated class code, a NULL score under both nullIsZero settings, and a best that falls back to descending lists.